Every record pays for an integer division per repeated field just to size the output reservation, even though the reservation only needs an upper bound. For the common case of repetitions that do not overlap, the bound should come without a division. Output must stay byte-for-byte identical.

Today `Starting` counts the repetitions of a span that start inside the record as `(length - 1 - span.start) / span.pitch + 1`, capped at `count`. `Write` multiplies that count by `width` to size the `Reserve` call, and both copy loops call it again to find their trip count. That is a division per span, per record, repeated twice, since only one of the two copy loops runs. The reservation does not need an exact figure, though. When `pitch >= width` the repetitions do not overlap, so the bytes written are at most what remains of the record after `start`, plus one `width` for a last repetition that runs off the end. Capping this at `count * width` gives a cheap bound.

Overlapping spans (`pitch < width`) can copy more bytes than the record holds, so they keep the division. I will turn the helper into one that returns bytes, not a count, and name it for that. Single spans return `width`, and a start at or past `length` returns 0. The loops then stop on `k < count && column < length`. That walks exactly the repetitions that `Starting` counted, with no division. Tests should check that the output is unchanged for each of these cases: a record that ends mid-repetition, `pitch == width`, overlapping spans, `count` of 1, and a start past the end. They should also check that the reservation always covers what is written.